The connect operation always logs in to the sales database with the program's built-in user and password. A store whose database uses its own login cannot connect. The connect operation should use the DB_USER and DB_PASSWORD from the settings file, and fall back to the built-in value for any part that is not given.

Today `DailyCycle::connect` takes only the location. It passes that to `sql::connectParameterList`, which writes the user and password lines as fixed sysdba and orchardly text. I am giving `connect` a `sql::DatabaseLogin` with a default of `{}`, so callers that pass only a location keep the built-in login unchanged. User and password are separate optionals rather than one all-or-nothing pair, so a store can set just one of them. `value_or` the built-in constant fills the missing part. The header gets a forward declaration of `kelvora::ProfileFile`, probably for a cycle-side helper that reads the login from the settings file. The connect button reads the login from the file on each click, because it is not a window field.

Values go into the lines as written. Equals signs and semicolons must survive, and the reader takes everything after the first "=". The test should cover both parts given, the user only, and the password only. It should check that each line round-trips through `openParamsFromList`. It should also check that `isBuiltInPassword` is true exactly when no password was given.